The adapter-choice test file spells out the valve::cli namespace again and again. It pulls in names one at a time, adds a local using for SeenPanel inside a test, and fully qualifies PanelPick and pickPanel. That repetition clutters the test cases. The tests should read plainly, with the same behaviour checked as before.

Right now the file brings in AdapterChoice and chooseAdapter with separate using-declarations at the top. The panel test adds its own using for SeenPanel, and the loop still writes valve::cli::PanelPick and valve::cli::pickPanel in full. So every new name from the CLI code means another declaration or another qualified spelling. The file already leans on one namespace for almost everything it tests. A single using-directive for valve::cli at file scope covers all of them, so I'll use that instead of adding more per-name declarations. That makes the SeenPanel line and the qualifiers redundant. The Way alias on AdapterChoice stays as it is.

The one risk is a clash between something in valve::cli and a name in the file's anonymous namespace or in gtest. If it compiles, the lookups resolve the same way they did before. The test expectations, the case tables and the tuple comparison don't change, so no new test is needed. The existing cases still pin down how adapters and panels are picked. This matches the wider cleanup in the neighbouring test helpers, which also trims repetition.